The test helper that builds the signed MDF-e 1.00 manifest hard-codes its emission date and its unloading municipality. The key always carries the year-month "2405", and dhEmi is always 2024-05-10T10:00:00. So a test cannot send a manifest dated now or dated in the future, and cannot point the unloading at a municipality outside the destination state. We want the authorizer's rejection tests to cover two cases: an emission time ahead of the server clock (212) and an unloading municipality that disagrees with UFFim (612). The defaults must keep producing today's document.

Right now Chave builds the 43-digit prefix as "352405" followed by the CNPJ, model, series, number, emission type and cMDF. ManifestoAssinado writes a literal dhEmi of 2024-05-10T10:00:00 and a literal cMunDescarga of 3304557 into its template. Those two values never vary. A test that wants the authorizer to refuse a manifest for its date or its unloading place has no way to produce one. It would have to edit the XML after signing, and that breaks the signature.

I'll make both values data in TDadosManifesto. The defaults are "2024-05-10T10:00:00" and "3304557", so every existing caller still gets the same bytes. The template gets @DHEMI and @CMUNDES placeholders, filled through Trocar the same way @AMB and @SERIE already are. The key and the document have to agree on dates: the AAMM in the key is the year and month of dhEmi. So Chave takes the year from characters 2–3 of dhEmi and the month from characters 5–6. I'll avoid a separate key-date field. The test data would then have to keep two fields in step, and a mismatch would trip a different rejection than the one under test. The 3.00 helper gets the same derivation.

The slicing assumes dhEmi begins with an ISO "YYYY-MM" string. Both the default and whatever DataHoraISO returns should meet that, though I still need to confirm DataHoraISO's output format. A string with an offset suffix is fine, because only the leading characters are read. Anything shorter than five characters would throw from substr, and in a test helper that's an acceptable failure. The dvErrado path still computes its digit over the new prefix, so nothing changes there.

The header declaring TDadosManifesto needs the two new members. The rejection table in the server tests gets two rows. One sets cMunDescarga to a municipality outside RJ and expects 612 with the message about the municipality code diverging from the unloading UF. The other sets dhEmi one hour past the current São Paulo local time and expects 212, emission date after receipt. That row needs core/fuso_horario.h included. Once the authorizer checks municipality against UFFim, the golden rodoviário fixture used by the service tests would probably be refused, because it unloads in PR and RS under UFFim RS. Those tests should send an adjusted copy instead.

The tests should pin exact codes and message prefixes for the two new cases. Just as important, every existing row and the happy path must keep authorizing with the defaults, which shows the derived key for 2024-05 is identical to the old hard-coded one.